The C++ sources are formatted unevenly. Trailing comments are sometimes separated from code by one space and sometimes by two. The closing braces of namespaces carry comments spaced in the same mixed way. In some files a short function body is wrapped over several lines, or a call that takes a lambda is broken at odd points. Running the project's formatter over these files changes them, so unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The point-cloud readers use the one-space style for trailing comments. In this file that covers the header reader, the Column and Layout structs, the record-size accumulation in find_columns, and the closing lines of the anonymous namespace and of tengun. The neighbouring text-field header and LAS reader are the same, and in the values helper a lambda argument is split awkwardly and append_point spans four lines. The formatter's current settings probably ask for two spaces before trailing comments, a single-line body for short functions, and different wrapping of a long call. That would explain why each file drifts whenever someone formats it.

I could lower the spacing option to one and keep the existing style. The other files already differ in more than spacing, though, so the cheaper and more consistent choice is to accept the formatter's output everywhere and leave the configuration alone. Aligned comment columns need care. In Header, Column, Layout and the LAS constants, each comment in a group moves right by one so the group stays aligned. Only whitespace and line breaks change. The Japanese error text, the 1ULL << 48U bound and every comparison stay untouched.

Nothing needs to change in behaviour, and no test logic changes. What has to be checked is that the build is identical, which the existing reader tests should confirm by passing unchanged. It is also worth running the formatter in check mode over the whole tree afterwards, so that any remaining files, probably including ones I have not opened yet, get caught. Ideally that check goes into CI so the drift cannot return.